The search window's result list always shows a French column header, "Titre", even when the program runs in English. This breaks the otherwise translated interface. The header should read "Title" in English and stay "Titre" in French, like the other localized lists in the application.

In Recherche::Form_Load the result list's single column is created with ajouterColonne and a hard-coded QStringLiteral("Titre"). Its width is the list width minus 300. Nothing consults the interface language, so English users get a French header. The other list-building dialogs also have hard-coded literal headers: Textures, Facile, Pret and Polices. They are all being moved to Dire, which takes a French and an English form, so this dialog should follow the same pattern. A separate lookup table or a tr() call would be a second translation mechanism next to the one the rest of the code is adopting.

The fix is to include core/dire.h and pass Dire("Titre", "Title") as the header. The width argument and everything after it stay as they are. The header is set only at load time, which is probably fine if the language cannot change while the dialog is open. That still needs a look. A test should open the search form under each language and check that the first column header matches the expected text.